The shared test helpers can only build one recording, always named "take.wav", and can only store a section on wave 0. New tests need a project that holds several recordings, with sections pointing at a recording other than the first. Examples are importing several files, opening a recording through a file-open event, and views that follow a section's own recording. The helpers should support those setups without breaking existing callers.

Today `addRecording` always writes its sine audio to the temp path "take.wav". Calling it a second time overwrites the first file, so a second `WavInfo` would point at the same path. `storeSection` hard-codes `section.wavNo = 0`. That means no test can place a section on a second wave. I want to check that `updateAllViews` now sizes the view from the selected section's own recording, and that importing several files appends waves, so both of these limits get in the way.

My plan is to add one trailing defaulted parameter to each helper: a `name` defaulting to "take.wav" for `addRecording`, and a `wave` defaulting to 0 for `storeSection`. Trailing defaults keep every existing call site working without edits. I considered picking unique file names automatically, but an explicit name lets a test assert on the combo text it expects. One thing to watch is that `addRecording` still asserts that `addWavList` returns 0 for every added recording, and I should confirm that holds for a second wave. Also, `wave` is only used as the section's `wavNo`, so the caller must make sure that wave already exists. A test using these should put a section on wave 1 of a two-recording project and pin down which recording's extent the view follows.